When a glyph-generation command such as glyfopk or glyfotfm fails, it already removes any directories it created inside the font trees. A destination outside every tree is not cleaned up the same way. That covers an absolute --destdir and the DEST environment variable. A failed run there leaves behind the new, empty directory chain it made. Failed runs should remove every directory they created there, deepest first, and leave the parent's contents and mode untouched. Successful runs should keep what they made.

The existing FailedGeneration test, LeavesNoDirectoryItMade, covers cleanup of directories created under the trees, for example beneath vartexfonts. A destination outside every tree, reached through an absolute --destdir or through DEST, probably takes a separate path to create its directories. That path probably does not record what it made, so a failed generation leaves behind something like elsewhere/new/sub. I need to check where those directories are made. The fix is to record each component as it is created and, on failure, remove the recorded ones in reverse order. Scanning for empty directories afterwards would be wrong, because it could remove directories that existed before the run.

The cleanup should go through the same bookkeeping the in-tree case already uses, rather than through a second mechanism. It should remove only the directories this run created, deepest first. It must never touch the directory they were created in, neither its contents nor its permissions. Sticky or world-writable parents such as 01777 are the case to watch, because a careless cleanup or a chmod might change them. Both glyfopk and glyfotfm need the behaviour, and both the --destdir and DEST routes reach it.

The test should build an elsewhere directory with mode 01777 and aim each failing case at a two-level path beneath it, using the gybroken10 font. Each case should check exit status 1, the "failed.\n" message, an empty elsewhere afterwards, and an unchanged mode. The gybroken10.log left in home is removed between cases. A final successful glyfopk run against gyrect10 should print a path under dest whose pk file passes PkType. That confirms a successful run keeps the directories it made.